When the album tree reruns the view query because reads it has seen late land in the chosen album, the viewer reloads the file list and throws away what the user had selected. The same thing happens even when the files come back identical and in the same order. The focus is lost too, and so are the stored selection rows. On the keywords page this can drop the two photos the user picked just before saving. An unchanged list should keep its selection, focus and scroll position. A list that really changed should still empty the selection and publish that.

Today `ViewPanel::OnUpdate` sets the current source and calls `ReloadList`. That function fetches `GetViewFiles` for the source's sort order and passes the result straight to `d.SetFileIds`. It does this on every update, whether or not anything changed. Probably `SetFileIds` resets the selection and focus as part of installing a new list, so every rerun of the query looks to the view like a brand-new list. The album tree reruns the query on its own schedule as late reads arrive, so the user's selection can vanish at any moment.

My fix is for `ReloadList` to take a `keepSame` flag. It compares the fetched ids with `d.fileIds[s]` and returns early when they are equal. `OnUpdate` passes true. Other callers, such as a sort change, keep the default of false and still reset. I would rather not try to carry the selection across any new list by mapping ids, because a different list should still empty the selection. An exact vector comparison is cheap and covers the case that matters. I also skip the shortcut when the fetched list is empty, so an empty result still goes through `SetFileIds`. The comment on the declaration needs to explain the flag.

The test loads an album of four files, selects 1 and 3, sets focus to 3 and the first visible row to 0, then waits for the selection to publish. It reruns the query with `SetFolders` and waits out the quiet period. It checks that the ids, selection, focus, first visible row and `FileSelect` rows are unchanged, and that nothing new is published. It then catalogues a fifth photo and reruns. It checks that there are 5 files, the selection is empty, -1 is published and `FileSelect` is empty. I also add an assertion to the keyword page test that two files are still chosen before Save.